The datafile writer test spends most of its effort on things the rest of the suite already covers. Every other test loads bitmaps and palettes from the generated datafiles, yet this one builds a 320 by 959 bitmap and checks only its corners. Meanwhile it checks palette conversion at just two entries. Please refocus it on what nothing else reaches: object names, the six-bit palette conversion for every entry, and sample values and rates. The test name and a short header note should say why, so the suite stays quick and its coverage stays deliberate.

Right now the test fills a 320 by 959 Bitmap8 with a (x * 7 + y) & 255 pattern, writes it through add_bitmap, loads it back with load_datafile, and asserts the size and depth. It then checks five pixels: four corners and (1, 1). Building and writing a picture that size costs real time and proves little. The generated level, bonus and title datafiles already go through this writer and are loaded by nearly every other test, so a wrong bitmap would show up everywhere. The palette check is thin the other way. It looks only at entries 0 and 255, although a conversion slip could hit any index.

I'll shrink the bitmap to 3 by 2 and set a single pixel, (2, 1), to 200. Then I assert getpixel on the loaded bitmap reads 200 there. That still shows the pixel data lands in the right place, without repeating what the generated files prove. I'd rather keep one cheap pixel check than drop the bitmap altogether, because the test still needs three objects so it can check names and the DAT_END terminator. A more elaborate small pattern would only bring back the redundancy.

For the palette I'll loop over all 256 entries. Each one has r = i, g = 255 - i and b = (i * 7) & 255, and each loaded channel must equal that value shifted right by two. The loop streams the index on failure. The shown() expectations stay as they are, since they pin how six-bit values read back. The old comment about top six bits goes away because the loop and the new test name say it.

The test name should state the focus: names, palettes in six bits, and samples unsigned at any rate. The sample assertions later in the file probably already cover values and rates; I'll check that they do before the name promises it. The header comment will explain the split, that the generated datafiles exercise bitmaps and palettes elsewhere. Other tests are being trimmed of overlapping cases in the same spirit, but this file needs nothing beyond these edits.